The file-opening test builds its own scratch setup by hand: a temp directory, a screen capture buffer, and a Units pointed at that directory. Other tests probably repeat the same boilerplate. The scratch Units setup should come from one shared, reusable test fixture instead, so tests stay short and consistent.

Right now `EveryReaderAndWriterNamesTheFileItCannotOpen` is a plain TEST. It creates a `TempDir`, an `std::ostringstream` that captures screen text, a `Screen` over that stream, and a `Units` bound to the screen. It then calls `set_directory(tmp.path())`. That is the standard scratch environment for any test that opens units. It probably appears in several test files, and keeping those copies in sync is tedious. I want a shared fixture, `linac::testing::ScratchUnitsTest`, in a new `scratch_units.hpp`. It will own the temp directory, the screen buffer and a ready `units_` member.

The test then becomes a TEST_F on a small `FileOpening` subclass and binds `Units& units = units_`. That keeps the rest of the body unchanged. Once the fixture owns the stream, the `<sstream>` include and the `TempDir` using-declaration are no longer needed here. The fixture must set the directory before each test body runs, because the relative path "no_such_dir/out.dat" is resolved against that directory and fails to open because "no_such_dir" does not exist there. The test's assertions stay as they are. It should still check that every reader and writer names the file it cannot open.